The steady-state solver has no check that a flow-through node with phase-separating off-takes behaves as a separator should. Such a node, fed two-phase water, needs to pass on exactly the mass and energy it receives, counting kinetic energy as well as enthalpy. Each off-take should carry its phase's saturated state wherever the node can supply it, and its quality must stay between 0 and 1. Without a case that pins this down, a separator can quietly lose energy or report a quality outside 0 to 1, and no test will notice.

The existing steady-state cases cover ordinary links, such as evaporative flow heating over latent enthalpy, and the thermal-only network. None of them exercises the phase-separation flags on mass-flow links. Those flags are gar_massflowlinkphasesepflags with a separation quality in gar_massflowlinkphasesepvapquals. When set, they ask a link to draw a chosen phase from its upstream node instead of the node's mixture. A separator is the natural place where this matters: one two-phase feed, a vapour off-take and a liquid off-take.

I set up four pipe nodes. Node 1 has status 'K' and fixes the feed at 1 g/s, with FR = 20. Node 2 is the 'F' separator node. Nodes 3 and 4 are 'R' nodes of fixed state. Links run 1→2, 2→3 and 2→4, with initial guesses of 0.3 and 0.7 g/s for the off-takes. I put nodes 1 and 2 at quality 0.3 at the feed pressure, with the matching saturated enthalpy and temperature. Link 2 separates with quality 1 and link 3 with quality 0. Then I run FGENFI through fgenfi_controls(1000.0, 2.0) and require an end status of -1, printing the output on failure so a non-converging run is diagnosable.

The mass checks are simple. The feed must come out at 1 g/s to within 1e-9. The two off-takes must sum to the feed to a relative 1e-6. Energy is subtler. The node's energy balance probably carries a kinetic term, so comparing bare enthalpy flows would be wrong. I write each flow's energy as w(h + v²/2). Here v is w divided by density times flow area in the node the flow leaves: node 1 for the feed, node 2 for both off-takes. A small helper keeps that consistent. The in and out totals must agree to a relative 1e-6.

For the off-take states, I compare each off-take's enthalpy with the saturated line at node 2's pressure, hl2 + x(hv2 − hl2), using its reported quality x. I also require x to lie in [0, 1]. I use node 2's pressure, not node 1's, because the off-takes leave node 2 and the pressure drop across link 1 moves the saturation point.

The main edge case is the tension between the balance and the request for pure phases. With the kinetic term and the pressure change, the node generally cannot hand out exactly saturated vapour on one side and exactly saturated liquid on the other while also balancing energy. So I don't demand both. I require each off-take to be saturated at some quality within bounds, and at least one of them to be exactly pure: vapour quality 1 on link 2 or 0 on link 3. That reflects "where the node can supply it" without overspecifying which side absorbs the mismatch.

If the current solver already satisfies all of this, the test is pure coverage. If it fails, the phase-separation handling in the fluid step needs a look. The likely trouble spots are clamping of link qualities and whether the separated enthalpies feed back into the node's energy balance. I'd fix that code rather than loosen the tolerances here.